When a save fails because of what is in the form, such as an empty hours field, the error box only says "Daten prüfen!". The user learns neither which field is wrong nor why, and the keyboard stays wherever it was. The box should also give the reason, for example that no hours were entered. The field at fault should take the focus and stay visibly framed until its text changes. The amber hint under the date field, which appears while typing, should give way to this refusal at save time. Stored dates that fall outside a month or the statement should still be marked in the list.

Today a refused save from the form ends in a plain error box. The keyboard test checks only that one error was recorded and that no entry was added. An empty hours field gives no reason the user can hear, and focus does not move. The date field is handled differently. Each keystroke checks it, and an amber label under the field, the tooltip and the accessible description warn while its date would not count. Leaving the field speaks the warning. That is two separate ways of saying "this input is wrong", and only one of them says why.

I want one path instead. Saving reads each field. If a field cannot be saved, the save stops with a reason and a reference to the field that holds the bad text. The error box shows the reason as a detail line under its message, so the dialog interface gains a detail argument on show_error. The test that announces dialog texts must then expect the detail between the message and the OK button: "Daten prüfen!", then "Keine Stunden eingegeben", then "OK". The fake dialogs probably need to record the detail too, so that the Return test can read errors[0].detail. After the box closes, the failing field takes the focus and gets app::warning_property. Every entry field clears that property on its own textChanged, so the frame stays on exactly until the user starts correcting the text.

The code suggests another route: keep the date's live hint and add a matching one for hours. I decided against it. A hint under the field that changes with every keystroke is exactly what the accessibility test has to work around: nothing may be said per key, and nothing may reach Orca as a description change. A refusal at the moment of saving is heard once, together with its reason, and it puts the user back in the right field. So the label under the date, its textChanged and editingFinished hooks and the date checks in the keyboard test all go. The date test keeps only what still holds for stored entries. date_hint still returns an empty text for a proper day and distinct warnings for "no month" and "no statement", and the list cells of misfit dates still carry a foreground colour. I rename it to StoredDatesThatMissAMonthOrTheStatementAreMarked so the name says that.

In the app code, parse_hours and the month and change types are used as core:: names rather than store:: names. The tests follow that rename, including the endless-total test that fills the hours field with core::shortest_text(1e308). The Datei menu now also lists "&Ordner Einsatzbelege öffnen" between CSV export and profile editing, so the expected menu text changes with it.

There are edge cases to watch. Return in the task field with empty hours must behave exactly like the button. The focus must land on ent_hours, not stay in ent_task. The frame must drop on the first real text change, here typing "2", and not only on the next save. Hours loaded unchanged for editing should not be questioned again, but that concerns the confirmation for more than 24 hours rather than this test. A refused date keeps the focus in the date field and is spoken once as "Nicht gespeichert: …".

The keyboard test therefore pins down several things. The reason appears in the recorded error. The entry count is unchanged. ent_hours has the focus and the warning property after the refusal, and loses the property after one keystroke. The dialog announcement includes the detail line. I use ASSERT_EQ on the error count before indexing errors[0], so a missing error fails cleanly instead of reading past the end.